When a job finishes, it is marked ready in one write and its private artifact is registered in a separate one. The job event is published in a third. Another connection that reads in between can see a job whose status is ready but which has no artifact row. If registration fails, the job briefly looks ready, then flips to failed. I want readiness, the artifact rows and the job event to become visible together, or a failure recorded in that same commit instead. Reading and hashing the output files should not happen while the database write lock is held.

Today `register_artifact` does everything in one go. It stats the staged path and collects and sorts the members. It fails with "artifact contains no files" when there are none, then computes the digest. After that it opens its own `in_transaction`, and inside it reads `attempts` from the jobs row, clears old `artifact_members`, does an `INSERT OR REPLACE` of the artifact row, and inserts each member. The caller in the outcome code first commits the ready outcome through `until_written`, then calls `register_artifact`, then publishes the job event in another write. Those are three separate commits, so a reader can see the job ready with no artifact.

The fix needs the artifact writes to run inside a transaction the caller owns. Because `register_artifact` opens its own transaction, it can't be nested in the caller's. I will split it in two. A pure step, `measure_artifact`, walks the files, sorts, digests and returns an `ArtifactContent` holding the id, job id, kind, private URI, size, digest, the previewable flag and the sorted members. A second step, `write_artifact_rows`, does only the SQL against whatever transaction is already open. `register_artifact` stays as the convenience path: it measures, then runs the writes under `in_transaction`, keeping its signature and its own-transaction behaviour for existing callers. Measuring outside the database matters because hashing can be slow. The writer can do it before taking the lock, as the header comment will say. I considered having the caller just lock the database around the old function, but that would keep the hashing under the lock and still could not share a transaction.

In `publish_ready_output` the caller then opens a `Transaction` and writes the ready outcome. It runs `write_artifact_rows` inside a savepoint, so a half-finished registration is undone alone while the ready write survives. On failure it overwrites the row with `write_failed_outcome`, publishes the event, and commits. That requires a `Savepoint` type and an `in_savepoint` helper alongside `Transaction`. If measuring itself failed, its error becomes the registration error, so the job fails in the same commit. `end_failed` should likewise put its row and event in one transaction.

Edge cases: the member hook `g_member_hook` still fires per member inside the write. A test can use it to read from another connection in the middle of registration. The attempts read still requires the job row, and a missing row still fails with `kNoRowsError`. `staged_path` is still passed through `to_valid_utf8` when stored. Timestamps still come from `unix_now()` at write time, not at measure time, so retention starts from the write. Empty output still fails, now before any database work.

One thing to keep straight: `ArtifactContent` has to carry `job_id`, because the write needs it for both the attempts lookup and the artifact row. `kind` is decided at measure time from whether the staged path is a directory.

Tests should pin down the following. A reader taking the lock from inside the member hook sees the job as "running" with zero artifacts on every member, and the job ends ready. A registration failure leaves no ready event, fails the job, and keeps the output path on the row as the ready write set it. An exception mid-registration still leaves nothing of the artifact behind.